Several codec test suites each carry their own copy of the same steps to get a codec working: load the module by name, load the codec by name, check both results, and cast the result. The RAR2 archive tests also keep a private helper that opens a file and reads its whole text. So the same work is written four or five times. Each copy reports failures a little differently, and every new codec test has to copy the pattern again. I want these test files to use one shared way to get a loaded codec and one shared way to read a file's text. Their behaviour should stay as it is.

At the moment the RAR2 codec test fixture does the loading in its constructor. It calls ModuleManager::LoadModule and CodecManager::LoadCodec for "RAR2FileCodec", checks each with EXPECT_EQ, and casts the returned Codec* to RAR2FileCodec*. The STR scene fixture does the same. The image codec scope loops over four names. The learning test has a static LoadBmpCodec that chains the two calls, and the codec manager test loops over six names with ASSERT_EQ. On top of that, this file defines a local Content(File*) that opens for reading, sizes a string from GetSize, reads, closes, and returns the text "<cannot open>" when the file is null or will not open. It also includes <filesystem> and declares an fs alias.

I am moving codec loading into one test support function, test::LoadedCodec. It takes a codec name and returns the loaded Codec*, or null. That lets each fixture initialise its codec pointer in a default member initializer, so the RAR2 fixture loses its whole constructor and keeps only the destructor that removes kArchiveResource. Returning a pointer, rather than a Result as LoadBmpCodec does, fits all the callers. Fixtures need the pointer to cast. Scope-style callers can discard it with a (void) cast. Tests that only care about success can write ASSERT_NE against nullptr. I expect the helper itself to record a gtest failure when the module or codec does not load, so that discarding callers still see the problem, but I need to check that when I write it.

Initialisation order is the edge case to watch. Members are initialised in declaration order, and codec is declared after test::EngineScope engine. The engine, and with it the module and codec managers, is therefore up before LoadedCodec runs. That matches what the old constructor body got for free, since it ran after all members were built. I have to keep that declaration order in both fixtures. In the learning test the call stays in SetUp, and engine is a member there, so the managers are already up.

Content moves to test::FileText in a shared header. It must keep exactly the same text for a null or unopenable file. EncryptedEntriesNeedThePassword compares against "<cannot open>", so that string is part of the helper's behaviour. The empty-file case must also still skip the Read call. ContentCrc stays local and simply calls FileText. Once the local helpers are gone, I can drop the CodecManager.h, ModuleManager.h and <filesystem> includes, along with the unused fs alias.

There is a related piece of cleanup in the codec manager test. Its g_shutdowns counter and CountShutdown move into a shared ShutdownCounter header as test::shutdowns and test::CountShutdown, which the test brings in with a using-declaration. That is the same kind of de-duplication, and the assertions there stay the same.

For verification, the existing tests are the check. Every RAR2, STR and image codec test should pass unchanged. TheProgramsCodecsAreFoundByTheirExtensionsExactly should still load all six codecs. The encrypted-archive test pins down the "<cannot open>" contract. It would also be worth a small test of LoadedCodec itself: it should return non-null for a known codec name and null, with a failure recorded, for an unknown one.